The snapshot command runs every gauge on its own. Each gauge line of each chosen window gets a separate run with its own copy of the settings, so gauges from the same module never share state. A module that appears on two windows is started twice. The pictures can therefore disagree with what the panel shows when it actually runs. The snapshot should run all the chosen windows together as one panel: each module once, the given variables set, the requested number of updates applied. It should then draw and list each window from that shared state. Options and output files stay as they are.

Today `snapshot_command` builds a `GaugeRunSettings` by hand. If `--gauges` is given, it checks that folder with `read_problem` and uses it alone. Otherwise it keeps whichever of `bench::gau_folders` exist. It then parses the variables, takes the update count (default 1) and the timeout, creates `panel/runs` and `logs`, and picks the host. Finally, for each window, a `GaugeRunner` runs every `GaugeEntry` as a separate job named after the window and gauge number. So the unit of execution is one gauge, not the panel. Nothing is shared between gauges of one module, and a module drawn on two windows is loaded and updated twice.

The panel session type already models what I want: a set of windows run as one panel, with `set` for variables, `update` for ticks, and `draw`/`drawings` per window index. `GaugeDrawing` now lives in the picture header, so `print_window` and the drawing code can take a session's output directly. I will copy the chosen windows into a vector, build a single session over all of them, apply the variables, call `update` with the option's count, then draw and list window by window. Running one session per window would be simpler, but it would bring back the duplicate run of a module shared across windows. That is the main thing to fix.

Building the settings by hand here would duplicate logic the live session needs too, so I will use `session_settings(options, locations, host)` and only override `work` to `panel/runs`. I still need to confirm that it keeps the `--gauges` usage check, the existing-folder filter, the timeout, and the creation of the `logs` directory that this function used to do. I will now create only `panel` here. I will parse the variables before choosing the host, so that a malformed `TOKEN=value` fails before anything starts. That keeps the promise in the file's header comment that bad input stops the command early.

Drawing changes too. Today the label face is made once in this function and passed to `draw_window`. Now `session.draw(w, scale, areas)` has to supply it, so I drop the local `TextFace`. The picture file name still comes from `picture_name` for each window, and `print_unused` still runs at the end. The per-gauge run names like `name/gaugeNN` go away, so any trace or log paths users rely on may move. That is worth checking.

The gauge-running test fixture should switch to the session as well: `PanelSessionSettings` with `gau_folders`, one window, `update(1)`, then `drawings(0, 1)`. Its existing picture expectations should still hold. A further test should pin that a module listed on two windows runs once, and that a variable set on the session reaches every window's gauges.